Every call from the translation backends to their HTTP services (the Apertium and upstream servers, for both the pair/language list and each translation) opens a brand-new connection, so each request pays connection setup again. Calls to the same service should reuse connections, while still ending by their deadline and still capping the answer size as they do today.

Today ApertiumBackend and UpstreamBackend each hold a ServiceAddress and send every request through callBounded. That function takes a deadline and a maxBody limit, defaulting to MaxBackendAnswer, so a new connection is probably made for each call. I want a small per-service holder of kept httplib::Client objects. Each client serves one call at a time. A client whose call failed is dropped and not put back, and at most MaxIdleConnections (8) idle ones are kept. The backends swap their ServiceAddress member for this holder. Its call keeps callBounded's signature apart from the service, so the call sites barely change. Since translate is const and may run on several threads, the idle list sits behind a mutable mutex. I forward-declare httplib::Client in the header so that httplib does not spread into every file that includes it.

The hard part is keeping the deadline and body-limit behaviour on a reused client, so those timeouts must be set for each call. Tests should check that repeated calls to one service still succeed, and that a call which fails does not poison later ones. The fake test server needs a short keep-alive timeout, because an idle kept connection otherwise ties up a server worker and holds up the server's stop.